The game has no spoken output, so a player who cannot see the board well has no way to hear moves, the cursor's square or the state of the game. Speech should be a setting that is off by default and switched with F2. It should be remembered between sessions, and old settings files should still load.

Today GameSettings holds a set of two-valued choices such as BestVariant and Orientation, each stored as 1 for yes and 2 for no, with a Cycle function per field declared beside them. Speech fits the same pattern, so I add a Speech field defaulting to 2 (off) and a CycleSpeech declaration next to CycleBestVariant. That keeps it alternating through the same helper as the others. I don't want a separate bool, which would break the pattern the settings file and the tests rely on. The voice's spoken reply to F2 belongs to the scene's speaker, not to the setting, so CycleSpeech only flips the value.

Elsewhere, DefaultSettings has to reset Speech, and the settings file needs a "speech" key with yes/no values. A file from before this change has no such line, so speech stays off when the key is absent. The tests should pin three things: the default is 2, CycleSpeech alternates like the other fields, and the file reads "speech = yes" while rejecting values that are neither yes nor no.